The list control gallery program does not match the formatting the project's clang-format setup produces. Running the formatter over it rewrites a few lines. This makes formatting checks fail and mixes unrelated whitespace noise into later reviews. The file should be brought in line with the formatter's output, as the rest of the tree is being, so that a formatter run leaves it untouched. Behaviour must not change: the same columns, rows, labels and layout.

The file builds a few demo lists and a window. The code is fine; only its layout differs from what the formatter emits, in three places. First, the `rows` table of `KindRow` initialisers in `MakeKindsList` is meant to be column-aligned, but the first row's second entry is one space short of the entries below it. Second, in `MakeTextProgressList` the `InsertColumnEx` call for the "Bar with its own text" column is split across two lines, although it fits on one within this file's column limit. That limit is probably around 100, judging by how the other wrapped calls here break. Third, in `main`, the `QLabel` argument is broken inside `QStringLiteral(`, where the formatter prefers to break after `new QLabel(` and keep the literal whole on the next line.

I am fixing these by applying the formatter's output rather than hand-tuning a style of my own. The goal is idempotence: a second formatter run must produce nothing. Other sources in the project are getting the same treatment under their own indentation and width, so I should not impose this file's width on them. Nothing semantic moves. The row values stay 0, 37, 100 and 150, the column widths and kinds stay as they are, and the unknown kind 7 column stays. Verification is simply that the program still compiles, the gallery looks identical, and the formatter reports no further changes for this file.